The graph classes parse and write XML through a graph-specific helper, while the rest of the core probably uses a shared set of XML reading utilities. This leaves two ways to check element names and attributes, read child values and format numbers, and their error messages may differ. Graph loading and saving should go through the common XML reading layer, so that all XML is validated and reported the same way. The file format of graphs must stay the same.

Right now PolynomialGraph::Load calls GraphXml::CheckElement(element, "polynomial") and then reads each term's coefficient and exponent with GraphXml::ReadFloat and GraphXml::ReadUnsigned. Save gets its root node from GraphXml::AppendGraph and writes the values with GraphXml::AppendValue. FlatLineGraph and LinearInterpolatedGraph depend on the same helper, and GraphFactory loads its documents and reads the type attribute with its own code. I want one XML path. So Load will assert that the element is named "graph" and that its type attribute is "polynomial", and it will read children with GetChildValue<float> and GetChildValue<unsigned long>. Save will call a protected static Graph::AppendGraphElement, which writes the graph element with its type attribute. The coefficient is written through ToXmlText and the exponent through std::to_string. The shared reading header has no writer for child values, so writing them directly is simpler than adding one.

The check has two parts because the old helper probably checked the name and the type together. A test should round-trip a polynomial, including one with no terms, and compare the results. It should also show that a wrong type or wrong element name is rejected, and that a term missing its exponent throws.